While a form plays its show or hide animation, skinned panels still tell their children that the parent is ready. Child controls then repaint in the middle of the animation, which is wasted work and can disturb the animated picture. Panels should hold back that notice while a form is animating. Separately, a drag bar must keep taking the system caption look (active caption colour, no parent background) when the skin is removed. Its skin-command handling should follow the same pattern as labels, glows and combo edits, and the panel must still answer those commands.

Today `TsPanel::OurPaint` sends SKC_PARENTREADY to its children whenever `sendUpdated` is set. The panel's command target does the same unconditionally in `OnParentReady`, after redrawing if the link is still updating. Neither path checks whether a form animation is running, so children receive the notice and probably repaint while the animation owns the screen. I plan to gate both sends on the `acFormAnimating` flag, which I take to be the form-animation state. The panel still paints itself and still redraws on parent-ready; only the relay to the children is held back. I still need to check that something tells the children when the animation ends, so they do not stay stale.

`TsDragBar::WndProc` compares `SkinCommandCode(m)` with SKC_SKINREMOVED by hand. Labels, the glow code and the combo edit are moving to small `TSkinCommandTarget` subclasses with `DispatchSkinCommand`, so I will give the drag bar a local target whose `OnSkinRemoved` sets `clActiveCaption` and excludes `csParentBackground`. The drag bar only watches the command and does not answer it. It therefore dispatches a copy of the message, and its handler returns false. Whatever the dispatcher writes into that copy never reaches the real message, and `TsPanel::WndProc` still receives `m` unchanged to give its own answer. The `WM_LBUTTONDOWN` drag path stays as it is.

A test should create a drag bar and set its colour to red with `csParentBackground` included. After sending SKC_SKINREMOVED, it should expect `clActiveCaption` and the style flag gone. That pins the behaviour through the new dispatch route.